When reading the input fails partway through a conversion run, the user sees only the failing line number. The reason is replaced by a bare "read error", or it is lost. The run's failure should name the input file and the system's reason. Faults that are not the program's own errors should be reported as internal errors instead of being taken for read failures.

Today readBlock catches any std::exception while pulling lines, and so does LookAhead::ReadLine. Either one only sets ReadFailed. appendBlock then throws LineFileError("read error") when it reaches that block, so the text of the reader's exception never gets to the outcome. Catching std::exception here is also too wide. A bad_alloc or a program fault would pass as a read failure. I want to catch only LineFileError, keep its what() in a new ReadFailure string on both LookAhead and Block, and copy it along when the block takes the look-ahead's failure. appendBlock rethrows with that text, so the ordering is unchanged: the failure still comes up only once the block's earlier lines are appended.

Everything else now propagates. convertFiles has to tell the cases apart: a LineFileError becomes the failure text, Error leaves it empty, and anything else is wrapped by InternalErrorText. The UI handler needs the same split. A test should drive standard input from a folder so the read fails with EISDIR. It should check that Failure equals ReadFailureText("-", EISDIR) and that the message is "Błąd. Linia 0". A second case, with a defect listener that throws, checks the internal-error text.